Every form loads the hand pointer cursor when it is constructed, even when none of its controls ask for a hand pointer. That is wasted startup work for most forms. The cursor should be loaded only when it is first needed, with no change to how it looks or behaves.

Right now the Form constructor initialises hand_ with LoadCursorW(GetModuleHandleW(nullptr), HandPointerName) for every form. The only consumer is the WM_SETCURSOR branch. That branch calls SetCursor(hand_) and returns TRUE when the window under the pointer is a built control whose design has handPointer set and the hit test is HTCLIENT. So forms with no such control pay for a load they never use. I'll drop the initialiser and give the member a default of nullptr in the class definition, with a short comment. Inside that WM_SETCURSOR branch, I'll load the cursor if hand_ is still null, then call SetCursor.

I'm not moving the load to some other setup point, because that would still load it for forms that don't need it. One edge case: if the load fails, hand_ stays null, so the form retries on the next message and SetCursor(nullptr) gets the same null cursor as before. A test should hover a handPointer control and check that the hand cursor appears. It should also hover a control without the flag, and a non-client area of a flagged one, and check that the default handling is unchanged.